When a line or bent line carries arrowheads, its bounds cover only the heads' outlines. They miss the stroke drawn around each head, including the mitred tips. As a result, copying a headed line, turned or not, can clip the ink at the heads, and redraws can leave stale pixels. The bounds should take in everything the heads actually ink.

DRArrow::boundsFrom unites the line's ends with the bounding rectangle of each head's bezier path. The heads are drawn by stroking that path with the line's width, so the ink reaches past the path by half the width or more, and mitred tips reach further still. DRElement::unionRect relies on these outline-only bounds, so the dirty and copy rectangles come out too small. That shows most with thick lines. I will leave boundsFrom as it is, since its comment promises outline bounds and other callers probably rely on that. Next to it I will add an ink variant. Both will share a private helper that, when asked, also unites the bounds of a QPainterPathStroker built from HeadPen at that width. That way the tips follow the real pen rather than an estimated padding. Empty head paths are still skipped, and each head's rectangle still counts as at least one point on a side.

unionRect will switch to the ink variant. Bent lines need their own arrowed bounds: the heads placed where drawing puts them, and the extent made symmetric about the frame's centre before rotation. In the existing unit test the expected head rectangle must use inkBoundsFrom so that it matches unionRect. A pixel-for-pixel clipboard test across several head types, widths and rotations should check that nothing inked falls outside the copied picture.